Loading a large registry file does more work than it needs to once the key list is built. Each of the four shards of the path index walks every key in the file just to pick out the roughly quarter that belongs to it. It also sizes its table from an even-split guess, not from its real count. On big files this repeated full pass is wasted time, and it runs on every thread when shards are entered side by side. Loading should touch each key once per shard it belongs to, with the same index, duplicate detection and results as today.

Right now `enterShard` takes a shard number and loops from 0 to `keys_.size()`. For each key it reads `keys_[at].hash`, skips it unless `shardOf(hash)` matches, and otherwise runs `FindOrAdd`. Four shards means four full passes over the key array, one per thread when `RunSideBySide` is used. Each pass throws away about three quarters of what it reads. The reserve call uses `count / byPath_.size() + 16`, which is only a guess. A skewed hash split can overrun it, and it over-allocates whenever a shard holds fewer keys.

The hash is already computed during `scan`, when the key record is made, and `scan` runs per part. That is the cheap place to sort keys by shard. I'll give `Scan` a small array of four position lists. Right where `key.hash = HashFoldedCp1250(path)` is set, I'll push the key's place in that part, `out.keys.size() - 1`, onto the list for `shardOf(key.hash)`. That relies on the record already being in `out.keys` at that point, which the surrounding code should confirm. Part-local places are no good to `enterShard`, which indexes `keys_` globally. So in `ParseBytes`, in the loop that already walks the parts in order, I'll keep a running `first` offset and append each part's lists, shifted by it, into four whole-file lists. I'll bump `first` by the part's key count before the `continue` for empty parts. An empty part adds nothing anyway. This only works if `keys_` is the concatenation of the parts' keys in that same order, and I need to check that against how `keys_` is filled.

I could instead have each thread build its list by filtering `keys_` first. That is the same full pass, just moved earlier. A single pre-pass that buckets all keys would work too, but it still adds one more walk over the array. Doing it during scanning costs one push per key on work that is already split across parts.

Order matters. `FindOrAdd` decides which occurrence is the first, and `again` records later ones against it. So each shard's list must be in file order. Parts are appended in file order, and within a part the pushes follow line order, so the merged lists stay ascending. `enterShard` then just iterates `ats`, reserves exactly `ats.size()`, and keeps the same `FindOrAdd` comparator. Both callers, the parallel branch and the single-part loop, need to pass `byShard[shard]`. The header declaration and its comment change with the new parameter. Positions are `uint32_t`, matching the existing key places, so the casts follow what the code already assumes about key counts.

A test should load a file large enough to split into several parts, with the same path repeated across and within parts, including case-folded variants. It should check that the index finds every key and that the `again` pairs, place and first place, match a single-part load of the same content. A small single-part file with duplicates covers the serial branch. A file with no keys, or a part with none, covers the empty lists.